Starting a demo and starting a statistics run each do the same unattended-play setup in their own place: the "Demo" wait, saving the Game Setting lists so they can be put back as Cancel does, and taking away the menus and toolbar. These two copies can drift apart. I want both to start through one shared setup, while the demo still also takes away Quit and remembers the player's display.

Today Startdemo, when no demo is running, calls Setwait(0, "Demo") and saves lists_ into saved_. It stores display_ in playerDisplay_ and switches off Mnugame, Mnumedia, Mnuoption, Mnuhelp, Mnuquit and Tlbgame. Further down, on every call, it sets Runmode to "Demo" and Demo to true. Beginrun, which the statistics run uses, does almost the same: the same wait, the same save, the same menus except Quit, Tlbgame, Demo = true, and Runmode = mode. The only real differences are Quit and playerDisplay_. So I will move Beginrun into this file next to Startdemo and give it a comment covering both kinds of run. Startdemo will then call Beginrun("Demo") and keep only its own extras: playerDisplay_ and switching off Mnuquit. I prefer this to building a second helper, because Beginrun already has exactly the right shape.

Two things change in order and need checking. First, Demo and Runmode are now set before Reseed, Setdisplay and GameSettings::Make, not after them. I need to confirm that Setdisplay, and anything else in between, does not read Demo or Runmode. Second, they are now set only when Demo was false. On later calls with Demo already true, Runmode is no longer forced back to "Demo". That is probably fine, because the menus that lead here are off during a run, but I will check every caller of Startdemo. A test should check that starting a demo sets Demo to true and Runmode to "Demo", saves the lists, turns off all the menus including Quit, and records the player's display. It should also check that a statistics run still leaves Quit alone.